Playlist titles and track titles from the server go into saved .m3u files exactly as received. A title containing CR or LF therefore starts new lines in the file, and those lines could be read as track paths or directives. The file-name cleanup also covers only the ASCII control range, so C1 controls such as U+0085 pass into playlist file names, and they are likely not refused in download directory or file names either. Control characters in titles should become blanks inside the file. File names and download names should treat C1 controls like other control characters.

Today SavePlaylist builds the "#MVNAME:" line from WideToUtf8(m_title) and each "#EXTINF:<seconds>," line from WideToUtf8(entry.title), with nothing cleaned. A server title of "a\r\n/x" becomes a line of its own reading "/x", which a player would take as a track path. FileBaseForTitle does clean the title for the file name: it turns '/', '\\', anything below 0x20 and 0x7F into '_'. That misses the C1 range, so U+0085 (NEL), which some readers treat as a line break, and U+009B get through into the name.

My plan is a small helper, TitleLine, that copies the wide title, turns every control character into a space, and then converts to UTF-8. SavePlaylist uses it for both title lines. I use a blank and not '_' here because this is display text, not a path. Slashes and other ordinary characters stay as they are, so the title still reads like the server's. The "../../evil" title in the existing test still has to come out unchanged in #MVNAME. FileBaseForTitle switches to the same IsControlChar check from StringUtil, so both places agree on what counts as a control character. I expect that check to cover C0, DEL and C1, but I still need to confirm it. The download-name validation probably needs the same definition so that C1 controls are refused there as well. That code needs a look.

The title-line helper only covers titles. entry.path is still written raw, and I need to check where those paths come from. Inside TitleLine, a CR LF pair becomes two spaces, so the character count stays the same.

For tests, the refused-download table gets a C1 control in a file name (U+0085) and one in a directory name (U+009B), both expecting status 1. The playlist-title test swaps "a\nb" for "a\r\n/x" followed by U+0085. That title should give the file name "a___x_.m3u", and the file's #MVNAME line should read "a  /x " with no extra line. The connection must also stay connected.